Inverting the block transform with the word-table walk gets slow on highly repetitive input. Marker rows sit at every multiple of 2^shift, and these evenly spaced rows can line up with the structure of the block. A text repeated four times, for example, puts every marker in the same copy and leaves one segment three quarters of the block long, so the parallel lanes do almost nothing. Markers should be spread so segment lengths stay balanced whatever the input. Decoded output must stay byte-identical for every block size and first suffix index.

Today `WordTableWalk` treats a row as a marker when `(row & mask_) == 0` or when it equals `firstIndex_`. `regular_` is `((n - 1) >> shift) + 1`, and one extra marker is added when `firstIndex` is not a multiple of 2^shift. `idOf` and `rowOf` map marker rows to dense ids and back using `row >> shift_` and `id << shift_`. The first walk measures each segment and records the marker it runs into. The chain from the first suffix index then places each segment, and the second walk writes bytes straight into place. Parallelism depends on segments being of similar length. With periodic input, the LF cycle visits rows in a pattern that can match the regular spacing. All markers then fall together and one lane carries most of the block.

I keep one marker per stretch of 2^shift rows but place it at a scrambled offset inside the stretch. I use a golden-ratio multiplicative hash of the stretch index, keeping the top `shift` bits. That spreads offsets well and costs one multiplication per row when the table's marker bit is computed. I prefer this to a random per-stretch table, which would cost memory and a lookup. I also prefer it to simply changing the spacing, since any fixed period can still resonate with some input. `isRegular(row)` compares the low bits with `offset(row >> shift_)`. `idOf` and `isMarker` go through it and `rowOf` uses the same `offset`, so the two walks and the id mapping agree by construction.

The count of regular markers changes. Every full stretch below `n >> shift` has its marker below n, because an offset is always under 2^shift. The partial last stretch has one only when its offset is below `n & mask_`. When n is an exact multiple, `n & mask_` is zero and no partial marker is counted, which is correct. The extra first-index marker is now added when `firstIndex` is not itself a regular marker. Shift equal to zero would make the hash shift by 32, which is undefined, so I need to check that callers never pass it.

Whatever builds the word table and sets bit 23 must use this same rule. If it calls `isMarker`, it follows automatically, but it still needs a look. A test should round-trip a text repeated four times, plus random and all-equal blocks. Cases should include n below 2^shift, n an exact multiple of 2^shift, and n just past one. Other cases should put `firstIndex` on a regular marker and off one. Ideally the test also asserts that no segment length far exceeds 2^shift on the repeated text.